The kernel never builds the photo-catalogue and photo-cloud facades. Creation steps 6 and 7 and wiring step 10 exist only as comments, so nothing owns or exposes these two modules. The main window and the cloud and image frames need both facades created with the others, wired so that the cloud follows the catalogue's deletions, and freed on shutdown.

Today the kernel header holds unique_ptr members for the C, L, R, points and ortho facades only, and accessors for the L, R, points and ortho facades. In the source file, CreateFacades stops after the registration facade, with steps 6 and 7 left as comments. WireFacades notes in comment 5 that the points objects should get the photo cloud's feature catalogs, and keeps comment 10 about the cloud getting the image catalog. No code does either. I will forward-declare TQsIInterface and TQsClInterface and add owning members and IInterface()/ClInterface() accessors, matching the existing pattern.

The cloud types pull in heavy headers such as the thread wrappers and the GL texture typedefs. Rather than inline more setup into the kernel source, I will declare three private hooks (CreateCloudFacades, WireCloudFacades, FreeCloudFacades) and probably implement them in a separate QsKernelCloud.cpp. The wiring call goes where step 5 sits, which also folds in step 10, and the free call goes at the end of FreeFacades. Ordering needs a look: the points objects' feature catalogs depend on the cloud existing, and the global QsIInterface/QsClInterface pointers must be nulled before reset. A test should check that both accessors are non-null after creation, that deleting a catalogue photo drops its feature catalog, and that teardown clears the globals.